The terrain mesh we hand to the host is always outlined by the four corners of the patch, even when a patch carries its own outline. For a clipped or irregular patch this gives a rectangle that does not match the terrain: the boundary sits in the wrong place and its heights come from the wrong points. When a patch has an outline, the mesh should follow it, each outline vertex taking its height from the patch. A patch point that lies exactly on an outline vertex should not also be sent as a separate interior point. The diagnostic line must keep working whatever the outline's length.

Today createTerrainMesh builds the mesh outline from the four `corners` alone. It fills a four-slot `cornerZ` array, giving each corner the height of the nearest patch point; on a tie the first one wins. It then pushes five points into `mesh.outline`, indexing `corners[k % 4]` to close the ring. Every patch point then becomes its own entry in `mesh.levelLines`. The `patch.outline` field is never read, so any patch with a real boundary is still meshed as its bounding rectangle.

My fix is to build one list of outline vertices up front. It starts as the corners and is replaced by `patch.outline`, converted to host points, whenever that outline is non-empty. `cornerZ` becomes a vector the same size as that list. The nearest-point loop and the ring-closing loop then run over the list rather than a fixed 4 and 5. The ring still closes by going one step past the end and wrapping with `k % vertices.size()`, so a patch with no outline ends up with the same five-point closed rectangle as now. I prefer this to a second code path for outlined patches, because the height lookup and the mapping through `map` stay identical for both cases. I also keep the name `cornerZ`, even though it now holds vertex heights, so the diagnostic code reads the same.

An outlined patch probably has its outline vertices among its points as well. The host would then get the same XY twice, once as a ring vertex and once as an interior level point, which likely upsets the triangulation or at least duplicates a vertex. So when an outline exists, I skip any patch point whose x and y exactly equal some outline vertex. Exact equality is deliberate. The outline vertices and the points should come from the same coordinates, and I don't want a tolerance to drop real interior points next to the edge. Whether they really are bit-identical is worth a look where patches are built. Without an outline nothing is filtered, so the old behaviour holds. The check is a linear scan per point, which I think is fine for outline sizes in practice.

The diagnostic line reads `cornerZ[0]` through `cornerZ[3]`. With fewer than four vertices that would run past the end, so indices 1 to 3 are taken modulo the size. Index 0 needs a non-empty list. That holds in the fallback, since the corners fill it, and an empty outline always falls back. An outline of one or two vertices is degenerate, but it will not crash here. Whether the host accepts such a ring is another matter. The message keeps four ring heights, so existing diagnostic readers see the same format. I also re-wrap that long concatenation, and I need to add the `<vector>` include.

Two more edge cases. `nPts` still reports `patch.points.size()`, not the count after filtering, so it can be larger than the number of level lines actually sent. I think that is acceptable for a diagnostic. The `points` bounds now cover only the points that were kept. Also, outline vertices are planar points without z, so their heights can only come from the nearest-point lookup, the same rule the corners use.

Tests should cover several things. A patch without an outline must still give a five-point closed ring at the four corners, with all points as level lines. A patch with, say, a five-vertex outline must give a six-point ring that follows it, its last point equal to the first, each vertex carrying the nearest point's height with the first winning ties. Points sitting exactly on outline vertices must be left out of `levelLines`, while points merely close to them are kept. Finally, an outline with fewer than four vertices must not index out of range when the diagnostic line is written.